Several streaming kernels push each bar into more than one container within a single step: window extremes, rings of past highs, lows and closes, the ADX seed window, and the ADXR history. If growing one of those containers fails partway through the step, because an allocation throws, the earlier pushes have already landed and the kernel is left half-advanced. The next step then computes from inconsistent state. The wanted behaviour is that a step either fully commits the bar or changes nothing, so an allocation failure surfaces cleanly and leaves the kernel as usable as it was before the call.

Right now `Ring::push` and `ExtremeQueue::push` grow lazily, at the moment they need to. In `ExtremeQueue` that growth happens after the back pops. A kernel step that feeds several containers in sequence, such as `UltKernel` pushing to high, low and close, `WindowExtremes` pushing to highs and lows, or `WickKernel` pushing window extremes and then close, can commit the first push and then throw on a later one. `AdxKernel` has the same hazard across stages: DX commits its state before ADX appends to `seed_window`, and `AdxrKernel` steps ADX before pushing to `history`. None of these steps is atomic against allocation failure.

My fix is to split growth out as a separate `make_room` on each container and have every multi-container step reserve space in all of its containers before mutating any of them. Growing early changes nothing observable. A ring's contents and order survive `resize`, and the queue's entries survive `grow`, so a successful reservation followed by a failure elsewhere leaves the data intact. I keep the `make_room` call inside `push` too, so single-container callers stay correct and the call is cheap once room exists. I considered the alternative of copying state and rolling back on failure. That is heavier and would touch every kernel's internals, while reserving up front fits the "commits nothing when it fails" contract that the code already states for `AdxOfDx::step`.

For `AdxOfDx` the container is a plain vector, so its `make_room` reserves only when this bar's DX will land in the seed window, meaning `n` is at least `period` and below `2 * period`, and the vector is at capacity. I double the capacity, with a floor of 16. `AdxrKernel` must call `history.make_room()` before stepping ADX. `WickKernel` has to reserve close's room before `w.push`, and that has to come after the zero-division check so a rejected bar touches nothing. `WindowExtremes::push` reserves both queues before incrementing `n` and before any expiry.

A test should inject allocation failure on the second container's growth, for example through a throwing allocator or a fault hook if one exists, at the exact bar where a container doubles. It should then check that the kernel's outputs for later bars match a run that never failed. Boundary bars worth pinning are `n == period`, the first seed entry, and the bar just before `at_seed()`.